Several checks in the sensor simulator's tests fold many unrelated values into one tuple and compare them in a single assertion. The command-line test checks the parsed options and the defaults this way. The control test checks that refused commands left the engine's settings alone in the same way. When such a check fails, the output dumps two long tuples and the reader has to count positions to find the field that differs, with no word on what that field means. Each value should fail on its own line and name what went wrong, so a regression is clear at a glance.

In the command-line test, one EXPECT_EQ compares a tuple of eight parsed fields. These are controlPort, baud, triggerMs, the identity's hardwareType and firmwareLength, lateMs, eepromPath and tcpPort, set against 0, 115200, 20, 517326u, 40, 300, "e.bin" and -1. A second tuple checks the defaults after parsing just "--tcp 0": controlPort -1, the eeprom path, the firmware string and pixelCount 4096. In the engine test, after the malformed control commands are refused, a tuple holds serial, triggerMs, ambientPct and defocus and compares them to 4711, triggerMs, 0.0 and 1.0. All three checks are correct, but if one field drifts, gtest prints the whole tuple on both sides. Nothing marks which slot broke, and 517326u means little unless you know it came from "--hardware-type 0x7E4CE".

I am splitting each tuple into one EXPECT_EQ per field. Each keeps the exact expected value it has today, so the test asserts nothing new. Where a value is not obvious I add a short streamed message. The hardware type gets the hex flag it was parsed from. The -1 TCP port gets "a pty link opens no TCP port", and the default control port of -1 gets "no control port unless asked". For the refused-command block, a comment saying that none of the refused commands changed a setting replaces the implied meaning of the tuple. I could keep the tuples and only add a message to each. That would still make the reader diff positions, so separate assertions are better. They also keep checking the remaining fields after the first mismatch.

Some details need care. The string fields used std::string wrappers to make the tuple element types match. As separate checks they can compare against literals directly, since comparing a std::string with a const char* works. For the doubles ambientPct and defocus, exact EXPECT_EQ is what the tuple already did, and 0.0 and 1.0 are exact, so I keep it. The 517326u literal stays unsigned to avoid sign-compare warnings.

The same splitting is going on in the other test files, so the style stays consistent. The tests should pin down the same values as before, now one per assertion.